BLLiveLabel places its plain text label in the constructor and its attributed label in setAttributeString, and each spot repeats the same add-subview-and-pin code with the same insets. The two copies can drift apart, so that plain and styled text end up misaligned inside the pill. The layout should be written once, so that both labels always sit at identical insets and a future inset tweak cannot miss one of them.

Right now the constructor builds the white BLLabel, calls platform::addSubview on this, and pins it with platform::Constraints at left kLeftInset, right -kRightInset, top kVerticalInset and bottom -kVerticalInset. setAttributeString lazily creates a platform::AttributedLabel the first time it runs and repeats exactly those five calls. The behaviour is the same today, but nothing ties the two copies together. If someone changes one inset for the styled path, the two kinds of text would quietly stop lining up in the pill.

I'll add a small free function in the anonymous namespace, next to the inset constants. It takes the pill and the text widget, adds the text as a subview, and applies the four constraints. Both call sites then make one call to it. A comment states the intent: plain and styled text share the same insets. I'm keeping it a free helper, not a BLLiveLabel member, because it needs no state and is only used in this file. It takes plain QWidget pointers because BLLabel and AttributedLabel are both added through platform::addSubview and both go through Constraints::make.

The lazy creation stays the same: the attributed label is still built and pinned only once, behind the existing null check on m_attributedLabel. A test should check that after setText and after setAttributeString, each label's frame sits at the same offsets from the pill's edges.